A sale row's named fields and the stored sales table's column order can drift apart without anyone noticing. Mapping field to column by position is fragile: adding or reordering a column, or swapping two neighbouring fields, would write a value into the wrong column and still save without error. We want a test that pins, for every named field of a sale row, that its value ends up in exactly the column with the matching name, that every other column stays empty, and that the row reads back unchanged from its stored values.

The sale service tests cover what a save touches and computes, but nothing ties the fields of `sales::SaleRow` to the schema's column list. A row turns into stored values through `values()` and back through `fromValues()`, and probably both depend on a fixed position for each field. The table's real column order comes from `schema::columnsOf(schema::salse::kTable)`. If the two orders ever disagree, a date can land in the type column and nothing complains. I'm keeping the schema namespace spelled `salse` because that is how the project names it, even though the name is unclear.

I'll write a data-driven test with one row per column name constant. It pairs each constant (kDate, kType, kCard, and so on through kCommission) with a pointer to the matching `QString` member of `SaleRow`. For each pair I build a default row, set only that member to a marker made from a fixed prefix plus the column name, and store the joined `values()`. The test function then walks `columnsOf` by index. It expects the marker wherever the column name equals the one under test and an empty string everywhere else. Because each marker contains its column name, a swap of two adjacent fields shows up as a clear mismatch. A simple count or a round-trip check would not catch that.

I'm leaving the expected order out of the test on purpose. It comes from the schema itself, so the test holds the row to what the table actually declares. Checking the value count against the column count catches a field or column that is missing from one side. The closing round trip through `fromValues(values).values()` makes sure reading is the mirror of writing. Edge cases: the row data is passed as a single string joined with `|`, so no marker may contain a pipe, and these don't. An empty value splits back to an empty string, so the empty columns still come out in the right places.

The test needs to include `data/sale_rows.h`, and `SaleRow` must expose these members as public `QString`s for the member pointers to compile. If a column is later added to the schema but not to the list here, the size check still passes. That's a gap worth remembering when the schema grows.